When the program's own file dialog opens in detail view, the Size and Type columns and their headings get cut short, so a size like "287 bytes" shows up truncated. The size, type and date columns should each be wide enough to show their full text. The name column should take the space that is left and never get uselessly narrow. The dialog's default size is also a bit cramped for this.

Right now chooseFile builds a non-native QFileDialog and only sizes the whole window, with fittedSize applied to the size hint grown to at least 640×480. The detail list's header keeps Qt's defaults: the last section stretches and the other widths are fixed, so they don't follow the entries. The list also fills in over time, names first and then sizes and types, and it repopulates when the user enters another directory. A single resize at show time would therefore fit stale content. My plan is to find the dialog's "treeView", turn off setStretchLastSection and make the sections Interactive. Then I refit through a 50 ms single-shot QTimer that restarts on the model's rowsInserted, dataChanged, layoutChanged and modelReset signals and on directoryEntered. Debouncing this way stops a full refit on every single insert.

Each refit sizes every visible column except the first to its contents. The name column gets whatever the viewport has left, but never less than MinNameColumnWidth (220), and the list scrolls sideways when it needs more. I'll declare the helper in the header so chooseFile can call it after a proxy model is set, since it connects to tree->model() at that moment. I'll also raise the minimum window size to 800×520. The test should open the dialog on a near-empty folder, then double the tree's font and move it to a folder with real files. It should then check that columns 1–3 are at least as wide as both their content size hint and their header size hint, and that column 0 is at least the minimum.